Saving a record in the base cadastro form gives no sign that a request is running. While the post goes to the back end, the window shows no overlay and no loading indicator. Saving should show the same wait overlay and spinner that loading a record already shows, and clear them when the request ends.

Right now TFormBaseCadastro::fillCadastroOfBuscarRegistro builds the wait state inline. It creates a TFormContainer, calls Execute, then raises and shows AniIndicatorLoading. Afterwards it resets the overlay, then hides and lowers the indicator. saveRecord does none of this around PostComplex and Post. Copying that code into the save path would make two copies that can drift apart. So I'm moving it into a pair of protected methods on the form. beginWait returns the overlay as a unique_ptr the caller owns. endWait takes it back by reference, undoes the indicator and resets it. endWait does nothing if the pointer is null.

In saveRecord I wrap the post in a scope guard that holds a QPointer to the form. The guard calls endWait even when Post throws, and only if the form still exists. Subcadastro presenters only edit a local table, so postsToBackEnd returns false for them and they get a null overlay.

The load path keeps resetting the overlay directly when the form is already gone. A test should check that the indicator is hidden after a save that fails.